Preset values that contain a "|" do not survive a save and reload. A tag text such as "AC|DC" is split in two when presets or last-used values are read back from the options file, so every later field shifts by one position and the dialog fills the wrong controls. This happens for saved presets and for the last-used values. Any value the owner hands in, tag texts included, should come back exactly as typed and at its own position. Presets already on disk must keep reading as they do now, and values without a "|" must be stored exactly as before.

Today TPresetManagerPro builds a preset by joining the name and the selected values with '|' in BtnAddClick. CommitItemDefault joins itemDefaultValues_ the same way. Reading goes through split, which walks GetField on "|". Nothing marks a bar that belongs to a value, so a value like "Rock|Pop" becomes two fields on the way back. GetSelectedValue and GetItemDefaultValue then hand out the wrong text for every later index. Preset names avoid this only because cleanName swaps a typed '|' for the full-width U+FF5C. Tag texts cannot be treated that way, because they have to read back as typed.

So values need an escape. I don't want a backslash: values such as "C:\rec\" are stored plainly now, and giving backslash a meaning would change how existing files read. I'll use ESC (U+001B) as the escape character, because nobody types it into a text field. Writing puts an ESC in front of any '|' or ESC inside a value and leaves every other character alone. Reading treats ESC followed by '|' or ESC as a literal character. An ESC before anything else stays as it stands. That way every preset written before this change, and every value without a bar, reads exactly as it does now. I'll put the writing side in one private static join next to split. BtnAddClick, CommitItemDefault and BtnRenameClick will all use it, and CommitItemDefault moves out of the header into the source file. Names keep the full-width substitution, because a name is what the list shows.

Other places that parse fields need the same treatment. LoadPresets takes the list entry from GetField field 0, and I'll make it use the front of split instead. BtnRenameClick currently finds the first '|' with indexOf and keeps everything after it. I'll change it to split, replace the first field, and join again, so the escaped values survive a rename unchanged. A hand-edited preset that has only a name still ends up as the new name alone. The empty check in BtnAddClick keeps its meaning, since joining an empty list or a single empty value still gives an empty string. The header's rules comment should describe the new storage form.

Edge cases I want covered: values that are only bars ("|", "||"), a trailing bar, a lone ESC, ESC followed by '|', empty values at the start and end, backslash paths, and non-ASCII text. Reading one index past the last value must still give the empty string, and no phantom field may appear.

The test should save and then compare the exact bytes of presets.ini for each case. That includes ItemDefault, which is the preset line without its name. It should then load into a fresh box and check the list name, the selected values and the last-used values. A rename followed by a save and reload must keep the values in their positions. Gtest messages on QString need a PrintTo for readable failures. A dialog-level test for the MPC encoder should also push tag texts containing bars through the options file, both as last-used values and as a preset.